Switching between tabs throws away where I was in a note. When I come back to a tab, the caret, any selection and the scroll position reset to the top. Each tab should remember its caret, selection and scroll position and restore them when it is shown again. That way long notes stay usable when I move between tabs.

Today showSelectedTab() calls replaceContent() on the single shared TextSurface with the newly selected tab's cached text. Nothing records what the view looked like for the tab being left, so the cursor and scrollbar go wherever replacing the content leaves them. I want the text surface interface to offer a view state, meaning anchor, position and vertical scroll, plus a way to restore it. NoteSession keeps a hash of these states keyed by tab id. Just before swapping content, I capture the outgoing tab's state, but only if that tab still exists according to indexOf. After the new content is in place, I restore the state if one is stored. A tab with no entry starts at the top. closeTab drops the tab's entry so the hash doesn't grow with dead ids.

Restoring has to clamp anchor and position to the document's end, because the text may have changed. It also has to set the scrollbar after setTextCursor, since that call scrolls to the caret. The test should cover several things. It selects a range deep in a long note. It opens a new tab, which should start at position 0, and types there. Then it switches back and checks anchor, position and scroll. Typing after the switch should go where the caret was, and going forward to the short tab should give back its own caret.